When the output disk fills up while several recovered files are being committed together, the scan should stop with "Could not save recovered files: No space left on device" and report the offset of the first file that did not make it, so a resumed scan into a grown disk recovers every photo. The test for this case only runs the sequential copy. With the copies on writer threads, a file whose name fails to take at commit time probably does not rewind the reported offset, so a resume can skip files. Both modes should behave the same, and the test should cover both.

In `DiskCarver::settleWrites`, each finished write at the front of `writing_` is handled in one of three ways. If `errorMessage` is already set, its file is discarded. Otherwise `finishCarved` is called and, if it returns an entry, `keepFile` takes it. Only when `finishCarved` returns nothing and `errorMessage` is now set does the code move `bytesScanned` back to `w.bytesScanned`, the point the scan had reached when it found that file. That misses a case. `finishCarved` can succeed and `keepFile` can then fail, because the file's name may not take on a full disk. Then `errorMessage` is set, but `bytesScanned` stays wherever the scan thread had got to, which can be well past that file. The resume offset, which probably comes from `bytesScanned`, then lies beyond a file that was never committed.

The fix is to note whether `errorMessage` was set before this write was handled, and after either path rewind `bytesScanned` to `w.bytesScanned` if the error is new. That covers both the copy failing and the commit failing. Later writes in the queue still see the error and are discarded, so the first failure sets the offset. I could add the rewind inside the `keepFile` branch as well, but then the same assignment would sit in two places and a third way to fail could miss it again. One check after the branches, keyed on "this write is the one that failed", is simpler and keeps the rule in one place.

Edge cases. If several commits fail in one settle, only the first rewinds, because `failedBefore` is true for the rest. That is the point of the test name, "resume from the first". If the error was already set when `settleWrites` runs, nothing is rewound here. Whoever set it is responsible for the offset. I still need to check that the sequential path sets its offset the same way, so the two modes agree.

For the test, `CommitsFailingTogetherResumeFromTheFirst` currently uses one `TmpfsMount` at `dir / "out"` and a sequential `FaultyDevice`. I want to run it twice, with `device.concurrent` false and then true. Each run gets its own output directory, "sequential" or "writers", with its own 400k tmpfs that is then resized to 4m. A `SCOPED_TRACE` tells the two runs apart in failures. The checks stay the same in both runs. The first scan must end with the no-space message at the start of `errorMessage`, `currentOffset` must equal 1 MiB, the resumed scan must finish without error, and the recovered hashes must match every placed photo. Before the fix, the writers run should fail on the offset or on a missing photo.

The log silencing in that test uses a bare `setLogSink` call with a manual restore, and the restore is skipped if an `ASSERT` returns early. The next test already has a local `Quiet` struct that restores the sink in its destructor. I will move `Quiet` up to namespace scope and use it in both tests. Now that the first test loops, it would otherwise have even more early exits. A `GTEST_SKIP` on the second mount also returns early, and the destructor covers that too.

One thing to keep in mind is that `diagnosticPath` is shared between the two iterations (`dir / "diag.txt"`). That seems harmless, since each scan writes its own diagnostics. But if leftovers from the first run affect the second, that is where I would look first.